Several places in the transformer and emitter decide what to do with an AST node by switching on its kind and send everything else to a `default` label. When a new node kind is added, nothing points at these places, so the new kind is quietly treated as "not a declaration" or "nothing to do". The result is output that is silently wrong. I want the compiler to flag every such decision point whenever the set of node kinds changes. The small helpers that only care about loop kinds should stay short and read plainly. Behaviour for existing kinds must not change.

Today `transformDeclaration` switches on `node->kind` directly. It handles variable declarations, subtypes and the other declaration forms in their own cases, and a `default: return;` catches everything else. Because `kind` is an integer field rather than the `AstNodeKind` enum, the compiler has no idea the switch is meant to cover a closed set. Even when it does know, the `default` turns off any missing-case warning. If a new declaration kind is added to the enum, it falls into the `default`. It is never visited or rewritten, and nothing complains.

My fix is to cast the kind to `AstNodeKind` in the switch and replace the `default` with an explicit list of every other enumerator, all ending in a plain `return`. After that, a new enumerator that nobody has classified produces a switch warning at this exact spot. The list has to be complete. That includes the placeholder `astNodeUnused13`, whose purpose is unclear, and also `astNodeExceptionDecl`. Exception declarations look like declarations, but they have their own visitor and must keep doing nothing here. I'll add a comment saying so, otherwise the next reader will "fix" that entry. For every kind that exists today the behaviour stays the same: it either reaches one of the existing declaration cases or returns. An integer value outside the enum hits no case and falls off the end of a void function, which is still just a return.

`sourceLoopOf` and `continueTargetOf` are a different kind of code. They are lookups that care about exactly three kinds, `astNodeFor`, `astNodeLoop` and `astNodeWhile`, and return `nullptr` for anything else. Writing out fifty-odd cases there would bury the three that matter. There is also no classification decision a new kind could slip past, because "not a loop, so no source loop" is always the right answer. So I'll turn those two into `if` chains on `loop->kind` with a final `return nullptr`. That keeps them out of the exhaustive-switch discipline and states their intent directly. The rule I'm following is simple. A switch whose job is to sort every kind into a category gets exhaustive cases. A helper that asks "is this one of these few?" becomes an if chain.

The same pattern shows up in other places, and those need the same treatment. `sortMembers` decides which package members count as declarations. The continue-target label helper, the top-level-statement check on a block's parent, and the emitter's fallback text for unwritten constructs also dispatch on kind. In the emitter the fallback really assumes only the RECORD, TABLE OF and VARRAY forms reach it, so an assertion there fits better than a silent default. I'll also check whether any switch I don't touch still has a `default` that hides a classification.

One point needs care in `sortMembers`. Its old `default` called `isDeclarationNode`, and I'm replacing that with explicit declaration cases. That list has to match what `isDeclarationNode` accepts, or members would move between buckets. I need to compare the two before I rely on it.

Tests should hold the behaviour steady. `transformDeclaration` should still rewrite each declaration form and leave exception declarations and statement nodes untouched. `sourceLoopOf` and `continueTargetOf` should still return the stored field for FOR, LOOP and WHILE nodes and `nullptr` for a block or an IF. Package member sorting should put the same members into prototypes, declarations and the init block as before. The build itself is part of the check. With switch warnings enabled, a trial enumerator added to `AstNodeKind` should make the compiler flag these switches.